Two GDAL-based tests each carry their own private helper for reading a written raster back: the GIS export test and the exact-plume batch test. The copies have drifted apart. One records the nodata value and whether the file is in UTM zone 33. The other records the projection as a string and reports a failure when GDAL cannot open the file. Any fix or improvement to reading rasters has to be made twice and can easily land in only one. I want both tests to read rasters the same way, from one place, and their existing assertions to keep checking exactly what they check now.

In this test file, `readRaster` opens the file with GDAL read-only. For `.asc` files it passes a Float64 datatype option. It fills a local `Raster` struct with the grid size, the geotransform, an optional nodata value and the values read through `RasterIO` as doubles. It also computes a `utm33` flag by comparing the dataset's spatial reference with `utm33()`. The exact-plume batch test has its own `Raster` and `readRaster`. That one keeps the projection WKT as a `std::string` and calls `ADD_FAILURE` when the open fails. The two structs share only part of their shape.

I am moving both tests onto one shared reader in a support header next to the existing `qel_process.h` and `test_session.h`. Its `Raster` keeps the spatial reference itself as `srs` rather than a yes/no answer or a string. That lets each test decide what to compare. Baking a UTM-33 flag into the shared struct would tie every user to this file's one question. A bare string would push WKT comparison onto every caller, and WKT text is brittle.

This file only needs one thing from the reference: whether it is UTM 33. I am adding a small local `inUtm33(const Raster &)` that returns true only when `srs` is set and `IsSame(utm33())`. The two assertions that read `r.utm33` will call it instead. The first checks that every grid is in UTM 33. The second checks that the ASCII plume average is not, when the base map has no coordinate system.

A missing reference gives false, as the old flag did. That means the negative assertion also passes when the file carries no CRS at all, which is the same behaviour as today. The `EXPECT_EQ(r.noData, GisNoData)` check still relies on `noData` staying an optional-like member in the shared struct. The shared reader also has to keep reading values as doubles, so the exact `EXPECT_EQ(r.values, values)` comparison stays meaningful. Whether it still forces Float64 for `.asc` needs a look. Once the local struct is gone, `<optional>` is no longer needed here.

In the exact-plume test I am deleting its private copy and the GDAL include, and including the shared header instead. Its assertions against the projection string still need a look to confirm they work with an `srs` member. The production export code is being reorganised separately, into a `gis` namespace with its grid helpers in `views/gis_grids.h`. That work does not alter what these tests read back. Apart from the two `utm33` checks now calling `inUtm33`, the test assertions themselves stay as they are. Passing them otherwise unchanged in both files is what pins down that the shared reader returns the same size, transform, nodata, values and CRS as the two copies did.